When no message code is given, the routine that shows the pending error has a special case for negative error numbers such as automation errors: it renders them as "VB" plus a hex value with an "H" suffix. That formatting is no longer wanted. The tests should stop requiring it while the ordinary error cases stay covered.

The test ShowsThePendingErrorUnlessACodeIsGiven feeds several pending errors through u.pruefe. One case passes {-2147417848, "Automatisierungsfehler"} and expects "Fehler VB80010108H|16|Automatisierungsfehler". That pins the hex rendering of a negative error number. If the hex special case goes away in the message code, this expectation would fail or would hold behaviour nobody wants to keep. So I drop that single case. The one for error 13, which expects "Fehler VB00013|16|Typen unverträglich", stays untouched, as do the disk warning, VLM00125 and VLM99999 cases.

I am not writing a new expectation for negative codes yet. Their output after the change still needs a look in the formatting code, and I don't want to guess a format that would just become the next thing to remove. If a defined fallback for such codes is settled later, a test should check that exact string. The remaining cases should still check the "Fehler VB" prefix, the zero padding to five digits, and the |16| icon field for plain runtime errors.